Each sprite the canvas paints builds a string key for the sprite-picture cache. It copies the texture id, region, placement matrix, box and colour into that string as raw bytes, then hashes it. This happens for every sprite in every frame, even for sprites whose pictures get cached. Looking up sprite pictures should be cheap, and the key should still tell apart exactly the sprites that paint differently.

Today paintSprite reserves a std::string and appends an 'i' tag and the raw bytes of the pixel ids, the sizes, the box-relative placement and the colour. pictureOnTarget probably appends the cut part after that. SpritePictures then keys its unordered_map on that string, and worthKeeping hashes it with std::hash<std::string> so it can track what was asked for frame to frame. It all works, but every sprite pays for a heap allocation and a byte-by-byte hash. So I want a small fixed-size value type that holds the same fields. It needs equality and a hash() that worthKeeping can use directly in place of the string hash. SpritePictures, TextureStore::spritePicture and spritePictureWorthKeeping all change to take it, and the map gets a Hash functor. The string TextureStore::picture stays as it is.

The key must keep the current meaning. The translation is taken relative to the box, so a whole-pixel move keeps the key, but a sub-pixel move, a different rotation, tint, opacity, region, generation or cut changes it. I build it from the painted box directly instead of going through pictureOnTarget. Tests should pin each of those distinctions down, and should check that equal keys hash the same.